When a saved wind record holds a choice that no list offers, the run treats it as the default and reports success. A roughness of "d" is computed as C, which makes qH about 34 % low, and an importance grade of "5" is also accepted without complaint. The result looks valid but is wrong. The wind screen should keep the value and every other input as given. Its list should show no selection, the run should stop with a message naming the input and the value, and picking an entry from the list should let the run proceed.

Today WindModule::setState runs correctOpened and then KitModule::setState. The kit puts any choice it does not recognise back to the field default, so "d" silently becomes C. The user sees a normal result, and no toast mentions the change. The same thing probably happens in the frost module with unknown stations, which were turned into 서울.

I don't want to make the kit stop resetting choices, because its other callers may rely on that. Instead, right after KitModule::setState, I call unknownChoices on the given record and write those values back with setValue, then rebuild the panel. In buildPanel, each combo box for such a key is set to index -1 under a QSignalBlocker. The box then shows nothing, any pick is a real change, and the stale value is never echoed back into the record. The prep layer must stop the run before the engine and put a warning keyed to the input at the front of the list, so that hasResult is false and canReport fails.

The screen test should pin these things down. Setting R to "d" must keep it, and B must stay 24. The box must show index -1. The first warning must have key R, and its message must start with "지표면조도구분 'd' 를 알 수 없습니다.". Choosing "D" must give a result with R equal to "D". A record already in settings at mount time, with IwGrade "5" and B 31, must behave the same way: it is kept and it is named by the run.